The command-line `scene` command checks a new scene name in two steps. Each step gives its own refusal message, and the CLI keeps a separate "at most 16 characters" message of its own. Scene names should be checked by one shared rule, and refused with one message, the same in the CLI as elsewhere. That way, what is accepted and what users are told cannot drift apart.

Right now `cmdScene` first calls `Scene_Name_Acceptable`, which fails with `txt::SceneNameFormat`. Then it compares `args.name.size()` against `kSceneNameBytes`, which fails with the CLI-only `cli_text::NameTooLong`, "a scene name has at most 16 characters". Measuring QString length against a byte count is probably not the right measure, and the check and its wording live only in the CLI. I am moving the whole decision into a shared `Scene_Name_Refusal`. It returns an empty text for a name it accepts, and otherwise the bilingual reason. The CLI just fails with whatever comes back. With that, `NameTooLong` has no users, so I drop it from the CLI text table.

I still need to confirm that the shared refusal covers length and that its wording is as clear as the old message. I also need to check that nothing else references `cli_text::NameTooLong`. A test should cover an acceptable name, a name at the length limit, a name one past the limit, and a name with a bad format. Each refused case should exit with kExitUsage and carry the shared message.